A single PDF page that is very expensive to draw, such as one huge vector path, can occupy the page renderer's workers for a long time. Meanwhile the other pages stay blank, and scrolling away does not stop the work. Once a page's drawing goes past the configured resource limits, the renderer should give up on it, stop asking for it, and have the view show that page as left out rather than blank. Tiles for pages that have scrolled out of view should stop drawing, so the ones in view come in quickly.

Today PageRenderer shares one `std::atomic<bool>` stop flag across every tile it has queued. `forgetRequests` sets that flag and swaps in a fresh one, so cancelling is all or nothing. `waiting_` holds only keys, so nothing can reach a single request to stop it. Each worker task takes a Poppler document from `Copies`, calls `draw_` on it, and hands it back. Any exception is swallowed and becomes a null image, which lands the key in `failed_`. Nothing limits how long a draw runs or how much it uses, and nothing tells the view that a page is too heavy. The result is that one pathological page holds workers in `drawingWorkers()` for as long as Poppler needs.

To stop only the pages that have scrolled away, each request needs its own `Platform::CancelFlag`. `waiting_` then maps each key to its flag. `forgetRequests` cancels every flag in it, and a new `forgetPagesOutside(first, last)` cancels and drops the entries whose page index is outside that range. The view will call it from `paintEvent` with the first and last visible indices. When nothing is visible both are -1, and because no page index is at least -1 and at most -1 at once, every request is forgotten, which is what I want. `shouldStop` and the draw signature move to the cancel flag, so Poppler's abort callback checks the request's own flag. I also call `stopWithDrawing(stop)` on each new flag, which probably ties it into the global stop. I still need to check exactly what that does.

Enforcing limits inside the process is not realistic, because Poppler gives no way to cap a single page. So I add a drawing strategy behind a `TileDrawing` interface. `CopiesDrawing` is the current copy pool, moved into the anonymous namespace, and it gives its document back even when `draw_` throws. `WorkerDrawing` is used when `workerLimits_` is set, wraps the copies, and runs on `processDrawingWorkers()` instead. `setDocument` builds whichever applies. Since `CopiesDrawing::draw` returns early when no copy opens, `giveBack` no longer needs its null check. The `draw_` hook is captured when the document is set, so the tests can still inject drawings.

A draw that goes past its limits throws `DrawingOverLimit`. The worker catches that separately from other failures and passes an `overLimit` bit through to `deliver`. On the first such delivery for a page, `deliver` records the index in `overLimit_` and emits `pageOverLimit`. After that, `request` refuses the page through `isOverLimit`, so the heavy page is not retried on every repaint. Its key also lands in `failed_` because the image is null, which is harmless. `setDocument` clears `overLimit_` and resets `drawing_` before returning early when there is no source. The destructor now cancels through `forgetRequests` before detaching the channel.

Other code has to move with this. PdfPagesView connects `pageOverLimit` to a viewport update and paints left-out or over-limit pages with `paintLeftOutPage` instead of white. It also gains a way to set pages that are left out on purpose, and it forgets all requests when that set changes, so a page that has just been left out stops drawing. Test fakes that take a `std::atomic<bool>` must switch to `CancelFlag`.

The tests should pin down several things. A page whose draw throws `DrawingOverLimit` emits `pageOverLimit` once and is not asked for again; counting calls per page shows this. Forgetting pages outside the visible range reaches the drawing as a cancelled flag while pages inside keep drawing. Setting a new document clears the over-limit state. Under real worker limits, a generated PDF with one very heavy page still lets the light pages arrive, and the heavy one is reported as over the limit.